Three benchmarks (the sync, idle and typing benches) each carry their own identical copy of the routine that builds a note of alternating Chinese and ASCII lines. That copy-paste risks them drifting apart and measuring different notes. They should share one definition so every bench builds exactly the same text.

Right now bench_sync, bench_idle and bench_typing each define `mixedNote(int size)` at file scope. It reserves `size + 64`, appends a Chinese line on even line numbers and an ASCII line on odd ones until the string reaches `size`, then truncates to `size`. The three bodies are the same character for character. If someone tweaks one, say the line text or the truncation, the benches quietly stop measuring comparable notes. In this file the comment even says the note is "the note of bench_typing", which makes that coupling explicit.

I am moving the function into a small shared header, `MixedNote.h`, and including it in all three benches, rather than keeping a copy and cross-referencing it in comments. Because it is a header, the definition probably needs to be `inline` or inside an unnamed namespace, and the header has to pull in QString itself. I also need to check that each bench target's include path finds the header. The comment in this file is now left above `letterOfKey` and should be moved or reworded. A quick test should confirm that the shared function returns exactly `size` characters and still alternates the two kinds of line.